There is no way to learn a picture's dimensions without reading the whole file. The reader decodes every pixel and allocates the full picture, even when a caller only wants the width and height. Callers should be able to get a picture's size from its header alone, with no pixels read or allocated. The header checks the full read makes before allocating must still apply. Whenever a full read of the same stream succeeds, the reported size must match the size it produces. This applies to the M8 format as well as the other formats.

Today TM8Bitmap::ReadFromStream does everything in one pass. It reads HeaderSize bytes into a local array, looping until the buffer is full and throwing "Header too short" if the stream ends. It pulls the width, height and pixel data offset out with GetLE32 and runs CheckImageSize. It rejects an offset beyond the remaining size with "Invalid pixel data offset", then calls CheckFirstRow so that at least one row of width bytes follows the offset. Only after that does it build the palette and go on to the pixels. The base class is gaining a virtual ReadSizeFromStream, so M8 needs an override that stops right after these checks.

I will move the header read and its checks into a helper in an anonymous namespace, ReadHeader, which fills a small THeader struct holding the raw bytes, width, height and offset. Both ReadSizeFromStream and ReadFromStream call it, so the two paths cannot drift apart. That matters because the promise is that a successful full read gives exactly the size the probe reports. I could write a separate, lighter probe, but it would risk accepting or rejecting headers differently. ReadFromStream keeps its local names (header, width, height, offset) bound to the struct's fields, so the palette and pixel code below it stays as it is. The size argument is the stream size minus the current position, the same value the full read used. The probe narrows width and height to int32_t. That is probably fine once CheckImageSize has passed, but I should confirm its bounds.

A test should run every sample and fuzz-regression M8 file through both paths. Wherever the full read succeeds, the two sizes must be equal. The test should also confirm that the probe never makes an allocation anywhere near the pixel buffer's size.